Catalogue icons in list rows are downloaded again every time a row is shown or a cell is reused, even when the same image was fetched moments earlier. This wastes network traffic, makes the spinner flash on rows the user has already seen, and leaves nothing usable offline. Each icon should be fetched from its URL only once. After that it should be read from a file in the app's caches folder, named from the URL's path without its leading root (for "/img/a.png" the file is "img_a.png"). The cell should show the image and stop its spinner in both cases.

Today the icon loading for list and app cells probably lives inline near each cell configuration. As far as I can tell, it goes straight to the network each time a row is configured, with nothing kept on disk between loads. So calling prepareForReuse and showing the same row again starts a new request for the same URL. The cell's spinner spins again even though the bytes were just fetched.

I want one shared routine, showCatalogueIcon, declared in app/screens/CatalogueIcon.h. It takes the CloudObject, the table, the index path, a target size and a slot accessor that returns a CatalogueIconSlot (image view plus spinner) for whatever cell sits at that path. It first checks the caches folder for a file derived from the icon URL's path. It strips the leading slash and turns the remaining separators into underscores, so "/img/a.png" becomes "img_a.png". If the file exists, it decodes it directly. Otherwise it downloads the image, writes the file, then shows it.

Resolving the cell through the table and index path when the image arrives, instead of capturing the cell, matters. A reused cell could otherwise receive another row's icon. The accessor also lets ListCell and other cell types share the routine without a common base class. I considered an in-memory cache instead, but it would not survive a relaunch, and the requirement names the caches folder specifically. Edge cases: a failed or empty response must not write a file, or later loads would read a broken image forever. The spinner must stop in both the cached and the downloaded path. Call sites in the list screens still need to switch to the new routine, and ListCell exposes iconImageView and iconSpinner as weak pointers that the accessor locks.

The test needs a real table with one row whose cell is the ListCell under test. That needs a small data source returning that cell, and a check that cellForRowAtIndexPath({0, 0}) gives it back. The test server answers only "/img/a.png" with an 8×8 red PNG rendered from a view, and counts those requests. The list's own download gets no content.

The test then loops twice. Each pass calls prepareForReuse, calls showCatalogueIcon, and pumps until the image view has an image. It then expects the spinner to be stopped, the file to exist at cachesPath() + "/img_a.png", and the request count to be exactly 1. The count is 1 on the first pass and still 1 on the second, so the second load must come from disk.